The horse finder decides in two separate places which result columns are text (name, owner, class). The panel uses that for right-aligning figures, and the window uses it for sorting, each with its own column numbers. The two can drift apart. We want one shared definition so alignment and sorting always agree.

Today the panel's source file keeps its own file-local kOwnerColumn and kClassColumn and right-aligns every column that isn't name, owner or class. Separately, the Qt window has an isTextColumn helper that hard-codes columns 0, 2 and 4 for sorting as text. The header already exposes kNameColumn, kNumberColumn and kOwnerColumn, so the owner index is probably defined twice. If someone reorders columns, the alignment and the sort order would quietly disagree. I'll add kClassColumn beside the others in HorseFinderPanel and a static constexpr isTextColumn that both sides can call.

Making it constexpr and static means the window needs no panel instance and the test can evaluate it at compile time. I considered putting the helper in the window and having the panel reach into it, but the panel is the lower layer and owns the column layout, so it belongs there. After that, fillGrid uses !isTextColumn(c) for alignment, the window's anonymous-namespace copy goes away, and the panel's local constants are removed. A test should check that isTextColumn is true for 0, 2 and 4 and false for the number column and the figure columns. It should also check that fillGrid right-aligns exactly the non-text columns.